The source tree has drifted from the project's formatting style. Some lines run past the column limit. Wrapped arguments are not aligned to the opening parenthesis. A few function bodies put the opening brace on its own line. Short if/else chains are spread over several lines in some places and kept on one line in others. Several files, including the Windows program test, should be brought back in line with the formatter's output. The goal is that running the formatter produces no further changes, and that later reviews show only real edits instead of whitespace noise.

In the program test, the template header for `waitFor` sits on the same line as the function signature, while the configured style wants `template <class Condition>` on its own line. Two calls are longer than the limit and have not been rewrapped. One is the `waitFor` that searches for the inner window with `FindWindowExA` in `PlaysARecordedNoteAndQuitsOnClose`. The other is the `ASSERT_TRUE(waitFor(...FindWindowA...))` in `SecondStartRaisesTheFirstWindowAndExitsZero`. The second row of the `buttons` initializer is also indented one column too far relative to the opening brace. None of this affects behaviour. It only makes the file disagree with the formatter.

I will not hand-tune these lines. I will run the project's formatter across the affected files and accept what it produces, because any manual layout would drift again on the next run. For a lambda that cannot fit after `waitFor(`, the formatter breaks right after the parenthesis and puts the lambda and the timeout on their own indented lines. For the assertion, it moves the entire `waitFor` call onto a continuation line. I expect the other files to get the same treatment. Long constructor declarations and calls such as `MomentaryButton` and `ChoiceBox` will be rejoined or rewrapped to the limit. `ImageCopier` function bodies will get attached braces. The one-statement if/else chains in `ValueLabel::draw`, `TextField::draw` and `DigitDisplay` will collapse onto single lines. A long initializer list in the command-line test will be laid out as an aligned table.

The main thing to watch is that only whitespace and line breaks change, with every token preserved. That matters especially in the multi-declarator lines in the panel code, where `left`/`top` and `lefts`/`tops` must stay in one declaration. It also matters in the collapsed if/else chains, whose branches must stay paired with the same conditions. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.